Some sources don't follow the project's formatting rules. One-line `if` statements have their return, continue or break on the same line. `namespace {` is split across two lines. In other files, classes open the brace on the same line, access specifiers are indented, and some lines run too long. The tree should match the project's clang-format style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the Wine viewer probe, `languageValue()` and `isRunning()` still use the compact style. The early `return QString()` after a failed open of system.reg, the `continue` when a registry path has no LANGUAGE value, the `return false` when DISPLAY is empty, and the `break` once the window is found each sit on the same line as their `if`. The anonymous namespace that holds `Atom` and `Children` opens with `namespace` and the brace on separate lines. The project's clang-format style puts the body of a braceless `if` on its own indented line and writes `namespace {` on one line. So I'm aligning this file with that. I'm not changing any logic, and I'm not adding braces, because the style in use leaves single-statement bodies unbraced.

The same pass touches the tests. It adds line breaks after one-line `if` and `for` bodies and puts class braces on their own line. It outdents `protected:` to column zero and wraps long string literals, initializer rows and `EXPECT_EQ` calls at the column limit. Split string literals must stay adjacent so that they concatenate to the same text. In the confirmation-text test I need to check that the break keeps the space in "if you " and "format". No new test is needed. The existing suites should pass unchanged, since the reformat is purely cosmetic. Running the formatter over these files again should produce no changes.